The VST 2 real-time test checks only two things on the audio path: that it allocates nothing and locks nothing but the plug-in's own lock. The scenario also leaves out the preset number, the preset step buttons and the file commands, on the grounds that they do file work by design. We want the audio thread checked for file calls as well. We also want a test that sends those preset and file controls, as host automation and as the echo of an editor edit, against a real presets folder, and shows that none of them opens or reads a file while audio is being processed.

Right now PlayScenario walks the shared real-time blocks. For each one it arms a watch, sets every change through setParameter, dispatches effProcessEvents, and then makes one of the three audio calls. The single test plays this twice and checks the second pass for allocations and for locks. The scenario header used to keep PresetBackward, PresetForward, PresetSelector and the file commands out of the blocks, because they load or write files. That exclusion is the gap. A parameter set from the audio thread that triggers a preset load would do file I/O on the real-time path, and nothing would catch it.

The shared scenario now gives me the pieces I need. AudioThreadWatch carries a FileCalls member that it fills between Arm and Disarm through StartWatchingFiles and StopWatchingFiles. Block has an edits list. There is a PresetBlocks(folder) function and a WriteScenarioPresets(home) function. Each Edit has a param and a normalized value, plus an optional file that a command's file selector delivers.

This test host has no window, so it cannot drive the editor. I will treat each edit the way a host passes it back: as its echo, meaning the value the edit leaves, set again on the audio thread. For a plain control that value is e.normalized. For a file command the delivery toggles the value, so the echo is 1 minus the current getParameter value. I read that before Arm so the read is not counted. I copy block.changes into a local vector, append the echoes, and set the lot inside the armed window. Building the vector allocates, so it has to happen before Arm; afterwards only its elements are read. The VST 3 side does the same through host.Value and host.Change, which keeps the two formats in line.

Next I pull the three expectations into an ExpectRealtimeSafe helper and add the fourth: watch.files.Total() must be zero, with files.Describe() in the failure message so a failing run names the calls it saw. The existing test keeps its blocks and warm-up, calls the helper, and gets a name that mentions files.

The new test sets up a TemporaryHome so that presets resolve to a private folder. It writes the scenario presets there, starts the host, builds PresetBlocks(home.PresetsFolder()), plays once to warm up, and checks the second pass. Using a real folder matters, because an empty one could pass simply because no preset was found. The warm-up pass also matters. Any first-time file work, such as a scan the plug-in does off-thread or lazily, should be finished before the counted run. If the library still loads presets synchronously inside setParameter, this test should fail, and that is the point.

Some details need care. The toggle reads the parameter's current value, so a second edit to the same command within one block would toggle from the value before the echo, not after it. That is probably fine as long as the scenario sends one file edit per command per block, but I should check. The mutex count stays at exactly one, so any lock the file machinery takes, for example while handing a request to another thread, will show up as a second lock. Whatever the plug-in does has to leave nothing but deferred work on the audio thread. The file header comment should state the new no-file-call guarantee and the echo-only treatment of edits.